When calibration files are picked in the setup dialog and some of them cannot be copied into the data folder, the confirmation only lists the ones that were copied. It still shows as an information message and never says which files failed. If none were copied, it claims that files were copied and gives an empty list. The message should name the files that were copied and the ones that were not. It should say plainly when nothing was copied, and show as a warning whenever a copy failed, so users are not misled.

Today frmSetup::AddCalibrationFiles copies each picked file with CopyFileA, or skips the copy when source and target are the same path. It keeps the successes in `copied`. A failure is only logged with its error code through LogStatus. After the sensor list is rebuilt, CalibrationCopiedMessage builds one text: text 3075, the folder, and up to ten names plus "...". That text always goes out with MB_ICONINFORMATION. Failures never reach the user, and an all-failed run still opens with the "were copied" text.

I will also collect the failed paths and pass both lists to a new report function, CalibrationCopyReport. It returns the text together with a success flag, and that flag picks MB_ICONINFORMATION or MB_ICONWARNING. Keeping the formatting in a pure function, away from the dialog, means the layout can be unit-tested without a window. The message has three shapes. When all files copied, the text is as before. When some failed, the copied part comes first, then text 3076 and the failed names. When none copied, text 3077 with the folder, then 3076 and the failed names. With an empty selection the text is empty, and I return without a message box. The three texts are fetched with TextOr and English fallbacks, so a language file without 3076 or 3077 still gives readable text. Those entries probably need adding to the text tables.

One edge case needs care: a copied list cut at ten ends in "..." with no line end. A following "not copied" section then needs an extra CR LF. Tests should cover each shape, the exact text with cut lists on both sides, the success flag in each case, and the empty result when nothing was picked.